The station-bias plot for collocated data is one long routine that unpacks all twelve of the shared plotter arguments by hand, reads its settings, and draws every station's figure inline. It repeats argument handling and title and period formatting that the other collocated plotters also need, so they can drift apart, and the per-station drawing is hard to follow or change. I want it broken into readable pieces that share the common argument handling and title conventions. The output must not change: the same figures, titles, file names, warning and return values.

Today plot_station_bias_collocation takes twelve positional arguments through c.args<12>() and ignores four of them. It turns debug into a bool, reads start_date, end_date and force_full_year from the config, and builds the period string by concatenating zeb::format pieces. It registers the two inner functions and works out the experiment keys. If there are none it warns "No experiments found to compute bias." and returns None. Otherwise it loops over the sorted station ids and builds, fills and saves a figure for each station, all in one body of about ninety lines.

The other collocated plotters share this same parameter list, so the unpacking is the same everywhere. I will move it into a shared plot_args that returns a PlotArgs holding only the eight values that are read, with debug as a zeb::Flag. The " \u2014 " separator becomes the shared kEmDash, so every title uses one dash. Inside this file I split the work in three. A StationFigures struct holds the call, the arguments and everything computed once. read_settings fills it and returns false after the warning. draw_station draws one station. I could keep one function and just pull out the loop body as a lambda. But the loop needs about a dozen values, and a named struct makes that set explicit and lets draw_station take it as const. The struct holds the Call and PlotArgs by const reference. That is fine because both outlive it in the calling function.

The message strings I now build with zeb::cat, which takes objects and strings together. I need to check that it formats each piece the way zeb::format did, or the period, y-label, legend label and title text would change. The file name suffix uses file_component(site_id) in place of zeb::file_name_component(zeb::format(site_id)). That helper probably does exactly that, but it still needs a look. experiment_keys no longer takes the Call, since it now passes the location to snapshot and truth itself, so this caller drops c.

I also want the c.at() location marks to sit just before Python work and not ahead of plain C++ checks. That means no mark before testing pair[0] and pair[1] for None, and none before the !last_index test. The marks then come right before get_line_style and axhline. Errors should still be reported against this function's lines.

The edge cases have to keep behaving as before. With no experiment keys, the function warns and returns None without the end banner, as it does now. When every experiment at a station gives None for bias or RMSE, last_index stays empty, the figure is closed and no file is written. The loop goes on to the next station, which is now a return from draw_station rather than a continue. When anything is drawn, the function still returns True after end_banner(a.debug, 1). The obs series is built once per station and the model series once per experiment, as before.

Tests should fix the exact title format: "<name> (<id>): <var> Bias [obs - model] — [<start> to <end>] (<tavg>)". They should also fix the y-label "<var> Bias [<unit>]", the legend label "<exp> bias" with the variable prefix stripped, and the saved file base "<plot_file_base>_<site>_bias". They should cover the warning and None return with no experiments, the missing file for a station whose pairs are all None, and the True return. A site id with characters that are awkward in file names would show that file_component cleans them the same way as before.